When the backend refuses to refresh a session, for example because the refresh token was already used, the user is silently signed out and never learns why. The app and the CLI should tell the user, in Swedish, that they were logged out and why, and ask them to sign in again. This should also happen when it occurs at start-up.

Today, when refreshNow gets a failure that refreshTokenDead calls dead and the session is still current, AuthClient forgets the session and rethrows. The only trace left is a SignedOut authEvent, which AuthService turns into a plain `changed`. Nobody can tell this apart from a sign-out the user asked for, and the status and code from the backend are lost. I'll keep the reason as a Swedish sentence on the client, built by backend_messages::forEndedSession from the status and code. I'll also emit a dedicated sessionEnded signal after forget. A new AuthEvent kind would not work as well: AuthService folds every event into `changed`, so the reason would still be dropped.

A signal alone misses one case: a refusal during restore() happens before AppState exists and connects. So the reason also stays readable through endReason. AppState reads it at construction and reports it queued. signOut and adopt must clear it. I'll guard the emit with `self`, because forget is awaited and the client may be destroyed meanwhile. Tests should check four things: the exact sentence, that the signal fires once, that a new sign-in clears the reason, and that a refused refresh at restore keeps the reason for later callers.